When `kelvane apply` runs an ECO script against a netlist that already holds that script's edits, it fails with only the script's own error. That error gives no hint that the real cause is running the same ECO twice. The failure should also say that the netlist already contains an instance this tool added, and name that instance, so the user sees quickly that the script seems already applied.

Separately, when the output path is the input netlist itself, the run replaces the input without saying so. It should tell the user that the input netlist was overwritten.

Today runApply calls eco::ApplyScript and, on failure, returns only "<eco>: <error>". The most common reason a script fails on a netlist it was written for is that it already ran once. Its added instances already exist, so the add or connect steps collide. Instances this tool adds carry an "ECO_" prefix. That lets me scan the design's modules for the first instance whose name starts with "ECO_" and report it as module/instance. The scan must happen before ApplyScript runs. The script can add ECO_ instances itself, and a scan afterwards would blame a failure on instances from the failing run. I only add the hint when the apply fails and an earlier ECO_ instance exists. A clean netlist keeps the old message. A partially applied netlist that still succeeds is not my concern here.

I word the hint as "seems" rather than "is", because it is a guess. A name that merely starts with ECO_ could come from elsewhere, and a different earlier ECO could be the one present. Naming one instance is enough evidence without listing them all.

For the in-place case, tarsil::text::SameFile(opts.Out, d.Path) tells me whether the output is the input. I have to ask before writing: once the output is renamed over the input, the two paths resolve to the same file whatever the earlier situation was. After the "wrote netlist" line, I print a note to stderr when the write was in place.

Tests should pin down three things. Applying a script twice gives the extended error naming a module/ECO_ instance. A failing script on a netlist without ECO_ instances keeps the old message. Writing to the input path prints the replacement note, and writing elsewhere does not.